The account history window goes stale. When a booking is added, edited, deleted or imported somewhere else, or when an account or wallet is created, renamed or removed, the open history window keeps its old list and its old holder dropdown until the user reruns the search by hand. It should follow the books by itself: rerun its search after any change made elsewhere, and refresh the holder dropdown when holders change, without losing the holder the user picked. Otherwise people read balances and bookings that no longer match what is stored.

Today TFrmAccountHistory builds its list only when the user asks, or when it is activated again after its own edit dialog. Nothing tells it that another window changed the data. The books model that the main window is starting to listen to emits a TBooksChange through TBooks::changed after each write. That is the hook I want. I connect to it in FormCreate with a queued connection, so the handler runs after the command that changed the books has finished, not in the middle of its transaction.

The handler has two cheap exits. If the change came from this window, I skip it, because btnEditClick reruns the list on the next activation and btnDeleteClick shows what is stored itself. Rerunning it here as well would just repeat the work. To mark those writes, I wrap the dialog in btnEditClick and the delete loop in btnDeleteClick with a TBooks::Origin scope naming this window. Until the window has been shown (m_Shown), there is no list to follow, so I skip the change then too. Everything else runs inside TErrorReport::run, the same way the main window handles its refresh.

When holders are added, removed or edited, the dropdown has to be reloaded. I block its signals during the reload so that no intermediate search fires. Then I restore the choice. If a holder was chosen, I look for its ID among the new items. If there was no holder, as with a grouping entry, I keep the same position, capped at the last item. If the chosen holder is gone, nothing matches and the choice falls back to index 0. After that I call Requery in every case.

Restoring by position exposes a weakness. RunSearch passes cbbAccWal->currentIndex() as holderIndex, and the search probably reads the family (all, accounts, wallets) from that index. Once the item list can change under the user, a position is not a reliable way to name a family. So each item should carry its family as data. TFrmHistoryQuery::LoadHolderList stores it under FamilyRole, and selectedFamily reads it back. Both RunSearch and the advanced criteria then pass family instead of holderIndex. The criteria structs in THistorySearch need to change to match, and that still needs a look.

For tests, the fault-injection suite is gaining a check that every write path names the holders it changed. That is the contract this window depends on. For the window itself, a test should pin down four things. A booking written from another window shows up in an open history list. Renaming or adding a holder keeps the selected holder selected. Removing the selected holder falls back to the first entry. The window's own delete does not trigger a second requery.